Several program-state globals (FootingShape, ResultRowCount, LastDataFileName, ExpansiveXi) are written or reset but apparently never read for any result. Their upkeep spreads across design commits, resets and tests, which clutters the shared state. Drop that dead state while keeping footing and expansive-design behaviour unchanged.

Today CommitFootingDesignRun copies In.Shape into FootingShape and R.RowCount into ResultRowCount. CommitExpansiveDesign also writes FootingShape, and it nulls AxialPile. SetGlobalsToLoadValues resets FootingShape, ResultRowCount and ExpansiveXi, and ReleaseArraysAndTexts clears LastDataFileName. Apart from tests that assert on them, these globals seem to have no reader. They only make the commit contract look wider than it is. I would rather delete them outright than keep them and document them as unused, because dead globals invite stale reads later. The shape and row count are still carried by the input and result structures, so a caller that needs them can read In.Shape or r.RowCount. Before deleting, I still need to search for any remaining reader of each name, AxialPile included, since clearing AxialPile may matter somewhere.

Along with the code, the header comment on CommitFootingDesignRun must drop FootingShape and ResultRowCount from the list of state it keeps, and the extern and definition lines go away. The tests stop asserting on the removed globals. They should still check r.RowCount and the remaining committed fields: depth ranges, widths, the factor of safety, and that a refused run leaves the state untouched.